The chaos benchmarks only time one generator's tick by itself. Rain and wave fields and pendulums are about to be simulated together, all sixteen at once, instead of one after another, and nothing measures whether that pays off. I want a benchmark that runs sixteen fields, and separately sixteen pendulums, at heavy settings both ways within the same run, so the speed-up (or its absence) shows up as a direct ratio. This matters because sixteen sources can each tick every 1 ms, and the grouped simulation only earns its complexity if the 1 ms budget clearly benefits.

Right now this file times single generators. A `BM_Tick` capture is registered per kind at a fixed rate, and `BM_WaveMovingProbes` looks at probe movement on a wave field. Neither can tell me what running many lattice fields or pendulums side by side gains. The engine is moving to that model: a source with a field or pendulum only does its cheap per-tick part, records what it still owes, and the heavy part runs later for all waiting sources at once. The header comment already says that a tick's share of the 1 ms budget is what matters, with up to sixteen sources each running every tick. So the question I want answered is how long sixteen of them take in total.

Since the lattice and pendulum states now split a tick into phases, I can build both variants from the same pieces. For a field, `advance(input, rng)` returns a `Due` that holds a step count and a damping value. After that, either `simulate(damp)` runs `steps` times on each field, or one `LatticeLanes::simulate` call takes all sixteen field pointers and their dues. Then `read(input)` produces the output. Pendulums follow the same pattern with `advance`, then `integrate` or `integrate_pendulums`, then `finish`. I wrap the reads and finishes in `DoNotOptimize` so neither variant can drop the work.

I use one function per kind with a bool, registered twice through `BENCHMARK_CAPTURE` as `one_after_another` and `side_by_side`. This keeps both lines in one run, which is the point: their ratio is the number I care about. It also guarantees identical setup for both.

The setup has to load the lanes fully and realistically:
- **Field mix and seeds.** I alternate Rain and Wave across the sixteen states and seed them `k + 1`, so no two start alike.
- **Warm-up.** Each field runs 200 ticks at 4000 Hz first, so the surface is already moving and not flat.
- **Field rate.** The timed input is 200 Hz, which at 40 steps per second per Hz asks for more than the per-tick cap. Every field should therefore sit at the maximum of six steps.
- **Pendulum rates.** Pendulums run near 20 Hz, but I offset each one by 0.37 Hz times its index. That way the lanes are not identical, and the grouped path has to cope with dues that differ between lanes.
- **Allocation.** I allocate the lanes object with `make_unique` because it is probably large, and it does not belong on the benchmark's stack.
- **Shared rng.** One rng is shared across all fields, as it would be in the engine.

One edge case: the `steps` count in a due can in principle differ between fields. The grouped simulation has to handle that, and the sequential loop honours each field's own count. At this rate they probably all hit the cap, so this benchmark measures the best case for the grouped path. That is worth keeping in mind when I read the ratio.

The file now also needs the lattice-lanes and pendulum-lanes headers, plus `<array>`, `<memory>` and `<vector>`. A benchmark cannot pin correctness. The engine test extends the same-tick/one-tick-late check to rain, wave and pendulum movers, so a source reading a deferred field still sees this tick's value. Whether the grouped simulation gives the same numbers as the one-at-a-time loop still needs a look, and probably deserves its own unit test that compares both paths on the same states.